Several source and test files have lines far wider than the rest of the code, and a few one-line function bodies do not match the layout used elsewhere. This makes side-by-side reading and review harder. The code should be laid out to one narrower, consistent width, with no change to what any test or function does.

In the login test, the table of refused username and password pairs in WrongLoginsAreRefusedAndATrimmedRightOneLogsIn is packed several pairs to a line and aligned into columns. The EXPECT_EQ on the prompt message also runs past the width the other code keeps to, because its streamed context sits on the same line. The other files show the same pattern: long EXPECT calls, range-for initializer lists, and a one-line body in setSettingsFolder. So this is a layout problem across the project, not a logic one.

I am rewrapping to the narrower width the way the formatter would. The refused table gets one pair per line, which also makes each attempt easy to read. The streamed context after EXPECT_EQ moves to a continuation line. Short function bodies go onto their own lines. The pairs, their order, the expected Chinese message and every assertion must stay exactly the same, so I will diff the tokens rather than eyeball them. The check is that the test suite still passes unchanged and that the formatter reports nothing left to change.